Stopping the signal handler thread from another thread does not reliably mean "no Handle starts after it". The thread checks the stop request and then calls Handle as two separate steps, so a Handle can begin just after Stop has asked it to end. Stop's wait also depends on the whole thread finishing rather than on whether a Handle is running. Owners need a hard guarantee: once Stop returns true, no Handle is running or will start, and the handler may be destroyed.

Today Stop sets m_stop without taking any lock. It then waits up to c_stopTimeout for m_finished and either joins the thread or detaches it. In _Run, each signal of a batch checks m_stop atomically but unlocked and then calls m_handler.Handle. Because the check and the call are not atomic together, a Handle can start after m_stop has been set. That happens even if Stop has already given up and detached, so the handler can be used while its owner tears it down. This matters more now that KavrelSigHandler::Abandon waits for Handle to leave the application, since the application's teardown relies on Stop's promise. I also want the timeout to cover only a Handle in progress, not the time the woken thread takes to leave its loop.

My fix is to set m_stop under m_mutex, and in _Run to check m_stop and raise a new m_handling flag under that same mutex before each Handle. After each Handle, whether it returned or its exception was caught, the thread clears m_handling under the lock and notifies m_finishedSignal. Stop then waits for m_finished or !m_handling. Once that wait ends, no Handle can start, so the join only waits for the loop to exit. A self-call from inside Handle still takes the lock safely, because Handle runs without holding m_mutex. The header's comment on m_mutex needs to name the new flag. Tests should check three things: Stop during a pending batch runs no further Handle, Stop waits for a running Handle, and a Handle that hangs past the timeout still leads to detach and false.